Runs over a large gene-set file are slower than they should be. With a single ranking, every set's own scores are compared and sorted again for each set. With several rankings, each set's scores are keyed lazily by whichever worker reaches the set first, and other workers sort their own copy while that is going on. Gene-set files often hold hundreds of thousands of scores with only a few distinct values. Ranking the set side should cost one pass over the table however many rankings there are, without changing any result.

Today `performe_threading` prepares set-side keys only when there is more than one ranking. In that case it sizes `set_keys` and `set_magnitude_keys` and allocates a per-set atomic `set_state`. `set_entry_keys` then lets the first worker to reach a set key it with `descending_keys`, using a compare-exchange from 0 to 1 and a store of 2. A worker that arrives while the state is 1 keys the set again into a thread-local buffer. With one ranking, `set_state` is null, `paired_keys` leaves `x` empty, and `test_set` passes a null set side to `prepare_keyed_ranks`, so each set is ranked from its raw scores. That path sorts every set once per set-ranking pair, and it gives two code paths that must agree.

My plan is to key the whole `sets.scores` array once, before the workers start, and always hand `paired_keys` a set-side key array. Keys over the whole table differ from per-set keys in their values. Within any one set, though, they keep the same order and the same ties, because a descending key depends only on where a value stands among the distinct values. `prepare_keyed_ranks` should probably care only about order and equality of keys, but I need to confirm that it does not assume keys run from 0 to n−1 within a set. With everything precomputed, the atomics, the fallback buffer and the `set_state` member all go away. `paired_keys` becomes a plain walk over the set that reads `q.set_keys[i]` directly, and it can take the queue as const.

Magnitude keys are needed only when `magnitudes_weighed(o.wt_kind, true)` holds. They also differ from the score keys only when some score is negative, so I key magnitudes only if both conditions hold, and I leave `set_magnitude_keys` empty otherwise. The `any_of` check uses `v < 0`, so NaN and −0 do not count as negative. That is right: the absolute value of −0 is 0, and NaN stays NaN with `nan_key`. I still need to check that `prepare_keyed_ranks` falls back to the score keys when `x.magnitudes` is empty while the method weighs the set side, because with only non-negative scores the two keyings are the same.

One sort of the entire table could cost more than the per-set sorts it replaces. For that reason `descending_keys` gains a path for tables of at least four times 65 536 values. It looks each value's `descending_key` up in a hash table of the distinct values seen so far, sorts only those distinct values, and maps each value to its place among them. If more than 65 536 distinct values turn up, it gives up and sorts everything. This fits gene-set files whose scores have one or two decimals.

Alongside this, I am removing per-set allocations on the hot path. `set_ranks` and the weights vector become thread-local in `test_set`, and `rank_weights` and `merge_weights` resize and assign instead of clearing and pushing. `overlap_set` gathers into thread-local buffers and copies out at the final size, so a set that pairs nothing allocates nothing. The comment in `test_set` notes that a set's detail takes some vectors along and that only those are made anew. I should check that moving those vectors out leaves the thread-local objects valid for the next set.

A test should pin down that `descending_keys` on a few hundred thousand values gives each value its count of distinct larger values. It should cover both signs, with and without magnitudes, with NaN mapped to `nan_key` and −0 equal to +0. It should also use a trial with more than 65 536 distinct values, so that the fallback to sorting gives the same answer. Separately, run results with one ranking should be unchanged from before.